The code that turns bytes into lower-case hex is written more than once. This file has its own private copy for the "_hex" fields of the JSON entries, and the key-file code has another. We want one shared helper so the output stays identical everywhere and there is a single copy to maintain.

Right now this file has a local `hex_of` that takes a `std::string` and writes two lower-case digits per byte from its own digit table. `json_entry` uses it to emit the `name + "_hex"` field whenever a value is not valid text. The key code has a near-identical private `to_hex(const uint8_t*, size_t)` over its `kHex` table, used by `format_key_file` and `format_verification_key`. I'll make that one public as `hex_of(const uint8_t*, size_t)`, declared in the key header with a "two digits a byte" comment, and delete the copy here.

The shared helper takes a pointer and a length, not a string. At the call site I reinterpret `value.data()` as `const uint8_t*` and pass `value.size()`, which also handles strings containing embedded NULs. This file probably already includes the key header, but I still need to check. The output must stay byte-for-byte the same. A test should check the `_hex` field for an invalid value, including a zero byte and bytes at or above 0x80.